The live draw's rolling logic can only run inside the draw screen window. Starting a round, the rolling ticks, stopping, the slowing landing on the stored winners, the timed stop, the hall-numbers prompt and the next award's card are all tangled into the widget. As a result, no window-less test can walk through a whole draw the way a host presses through it at a party. I want that sequence to run on its own, without a window, and to report each step so the screen simply follows it. A GUI-less test should then be able to drive a full draw to the end.

Today MF owns a DrawSession by value and keeps the whole press-by-press sequence in its own members. m_rolling says whether numbers roll. The Scr timer calls RollTick, with an interval taken from settings.P_Speed and capped at a day. m_fin is the timed stop, set from P_Timer in seconds. m_landingTimer, m_landing and m_landingFrame, together with LandingFrames (8), LandingStep and landingTick, slow a stop onto its winners, and finishStop then shows them. m_stoppedAt ignores starts that come too soon after a stop. m_cardShown and m_cardPending make the press after a completed award show the next award's card. None of this can run without constructing the widget, and the session tests run under QTEST_GUILESS_MAIN, so only the pieces beneath the roll get tested.

I want to lift this into a QObject, RollControl, that owns the DrawSession and the timers. It takes press(), stop() and start(drawId, entry), and it reports what happened through signals: hallNumbersWanted, rollStarted, rolled with the lines on show, landingStep and landed with the StopOutcome. It also answers isRolling, isLanding and cardShown, and takes setBoardOrder for the reverse-order and one-award choices. MF then keeps a pointer to it plus a reference to its session. It sets the board order, connects in followTheRoll, and paints through showRolled and showLanded, so the emphasis stays screen-side. I prefer this to adding test hooks on MF: a test would still need a widget, and the screen and the logic would keep sharing state. Declaring m_control before m_session matters, because the reference is bound from the control in the initializer list.

Edge cases come next. When the hall's numbers are unset, the first press must only ask for them and not start anything. The stop must store the winners at once, not at the end of the landing, so a closed window never loses a result. When a landing finishes an award, the following press shows a card rather than rolling, and the press after that rolls and hides the card. StopOutcome travels through a signal, so it needs registering as a metatype. The press-while-faded handler and isRolling/isLanding in MF must delegate to the control, and the timer intervals move out of MF's constructor. Whether RollControl reads those intervals from the same settings as before, with the same caps, still needs a look.

The test is theRollRunsWithoutAWindow. It sets up a draw with two awards of 2 and 1 winners and 20 entrants. It forces a quick pace through SetStagePaceForTesting and makes the hall be asked by passing SetHallNumbersForTesting(std::nullopt). The first press emits hallNumbersWanted once. After the numbers are locked, a press starts the roll, and at least two rolled signals arrive, the last with two lines.

The stop puts the control in landing and not rolling. It emits landingStep LandingFrames − 1 times and landed once with recorded 2, and ResultStore already counts two results for the draw. The next press shows the card. The press after that rolls, and stop() lands the second award and finishes the draw. The test restores the pace and hall numbers afterwards.